When a stress test's watchdog fires, it prints only that the call got no answer and then ends the process. Nothing shows where each thread was stuck. The hang report should also give every thread's stack, so a deadlock in the library can be diagnosed from one failed run instead of guessed at.

Right now `Watchdog` runs its own thread. If it is not disarmed within the limit, it writes "HANG: … got no answer for … s" to stderr, flushes, and calls `std::_Exit(3)`. It cannot do anything gentler: the deadlocked threads hold the library's locks, so neither they nor C_Finalize would ever return. That same fact is why the report is thin. The only moment we could capture the locked-up state is just before `_Exit`, and we discard it. I'll call a shared `PrintThreadStacks()` from a new header, `thread_stacks.h`, right after the flush and before `_Exit`. The flush first matters, so the HANG line comes out ahead of the stacks.

The dump has to run without the stuck locks, since the deadlocked threads hold them. I still need to check how `PrintThreadStacks` does this. Its job is to report and return so that `_Exit(3)` still happens. The ConcurrencyRig's `RunGuarded` timeout path should make the same call before `rig.reset()` and `_Exit(1)`, so both hang reports match. A test should pin down that a forced hang still exits with code 3 and writes the HANG line followed by the stacks.